Writing the same audio twice gives output files that differ byte for byte, because libsndfile adds a PEAK chunk that carries a time stamp. Output should be reproducible: identical input should give an identical file, so runs can be compared and cached reliably.

Today writeAudioFile opens the file with sf_open and turns clipping on with SFC_SET_CLIPPING, so samples beyond full scale are clipped rather than wrapped in integer formats. It then writes interleaved frames. For float formats, libsndfile adds a PEAK chunk by default, probably in WAV and AIFF. That chunk stores a time stamp, so two runs over the same audio give different bytes. The peak values themselves are of little use to us. The simplest fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right next to the clipping command and before any frames are written. I will extend the comment there to say why. Scrubbing the time stamp after writing would be fragile.

For formats that never carry a PEAK chunk, the command should do nothing harmless, though I should check that it does not fail there. A test should write the same float WAV twice and check that the bytes match. It should also check that integer formats still clip.